Several test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the "a byte changed" fault entry and the signed `BuildAll` call in the delta-update tests. Other statements are wrapped early even though they would fit on one line. This makes the tests harder to read and adds noise to later diffs, and it fails any formatting check. The delta-update test file and its neighbouring test files should be brought back in line with the formatter's output, with no change to what any test does.

The delta-update test file builds and runs update commands and checks their output, and its behaviour is fine. The problem is layout. The `Update` helper splits its argument list across two lines even though the executable path and "update" fit together. The `ASSERT_TRUE(ParsePatchIndex(...))` call in ABadPatchFallsBackToTheWholeFile also wraps `&error` onto a line of its own for no reason. Going the other way, the "a byte changed" entry in the `faults` table and the `BuildAll(..., {"--sign", ...})` line in OldClientsAndSignedPatches run past the column limit. The cause is probably hand edits made without running the formatter afterwards.

I don't want to hand-pick line breaks, because that would just create the next round of drift. Instead I'll run the project's formatter, probably clang-format with its existing settings, over this file and accept its output. The same drift shows up in other test files: the update-name tests, the zip-class tests, the signed-release tests, the JSON-output tests and the release-ops tests. I'll format those in the same pass so the whole test tree is consistent, rather than fixing one file and leaving the rest for later.

Some of the formatter's choices look odd, and I'll leave them alone. A streamed failure message that gets split across two lines will hang `<< output` under the earlier `<<`. In the JSON tests, the nested ternary that picks `source` gets column-aligned. In the status check, a concatenated Python assertion string breaks at every `+`. That last one reads worse, but overriding it with local format-off markers is a separate decision I'd rather not mix into a pure reformat.

The main thing to watch is that nothing but whitespace and line breaks changes. Raw strings and the embedded Python assertion text need a close look, because adjacent string literals concatenate. I need to confirm that no literal is split in a way that changes its contents and that every `+` still joins the same pieces. The backslashes in "the patch for '.\\bin\\app.bin' failed" must come through untouched. The lambdas in the forgery `cases` table must keep the same body and the same following fields, such as "nothing was replaced" and `false`.

No new test is needed, since nothing observable changes. The check is that the affected test targets still build and pass exactly as before, and that running the formatter again on these files makes no further changes. If the project has a formatting check in its build, it should pass for these files afterwards. I'll also skim the result to make sure every `<< output` and `<< fault.name` diagnostic still attaches to the same assertion.